A factory restore should clear the log directory. Today the logger may still hold the day's log file open. Deleting it from under the logger would send later lines into a file that no longer has a name, so they are lost. After the restore, logging should continue in a fresh file.

The Logger keeps a per-day file in dayFile(). That file has a QFile, a text stream set on it, and a mutex that the message handlers take before writing. Nothing in Logger lets a caller empty the log directory. If the restore code simply removes the files, the open handle still points at the unlinked inode, and every message after that disappears. I want a static Logger::clearLogs(dir) that takes the same mutex, detaches the stream and closes the file. It should also reset the file name to an empty string, so the next write probably sees no current file and opens a new one; the open logic still needs a look to confirm that. Then it removes every file in dir, hidden and system files included.

Doing this inside Logger, under its lock, keeps a concurrent write (sync or async) from racing the close. A test should write a line, call clearLogs, write another line, and check that a new file exists in dir and holds only the second line. The restore path then has to call clearLogs.